The GIF reader accepts too much when the first frame is broken. A file with no image at all, only a comment and a trailer, or a first frame whose data ends early, hits an end code too soon, or has a cut-short sub-block still "loads". The user gets a mostly blank picture and some warnings instead of an error. A tiny file can also claim huge dimensions and make the loader take that memory. A file whose first frame cannot be filled from its data should be refused. Damage in later frames of an animation should still be tolerated as it is now.

Today the reader is forgiving about everything. The existing FrameEdgeCases test pins this down. A graphic control block cut short, with no image after it, still yields one opaque frame. An image descriptor followed by data that stops early gives a frame whose missing pixels take the transparent index. A sub-block that claims 200 bytes in a tiny file only adds a "Premature end of data" warning. In each case the result is a picture built almost entirely from fill, not from the file.

The problem is that the first frame is what the file shows. If the reader cannot fill it, the file is truncated or junk, and showing a blank picture hides that. There is also a memory side. In the loading code the pixel budget check only looks at width and height, so a few bytes of data can ask for a very large bitmap before any decoding happens. In that same place in the loader I want an early refusal: compare width times height against the most pixels the remaining data could produce even if every code were as compressed as LZW allows. That limit depends on the data size and the initial code size. If the image is larger, call ReadError before Reset allocates anything. This bound is better than a fixed cap on dimensions. It never rejects a real, highly compressed image, and it ties the limit to what the file actually holds.

That bound alone does not catch a first frame that is small but incomplete. So the first frame as a whole must be read to the end or the load fails. That means every pixel written, no end code before the last pixel, no sub-block that runs past the file, and no missing frame at all. I am deliberately strict about the case where the pixels are all decoded but the last sub-block is cut. A sub-block length that points past the end of the data is the same truncation, even if the decoder happened to finish first. Later frames keep the tolerant path, because a partly received animation should still play the frames it has.

Because of this, the existing tolerance cases must move to a second frame, or they would now test refusal. Each one gets a SmallFrame() before it and checks Images()[1] or a count of 2. The truncated-GCE case and the long-sub-block case both now expect two images. The stops-early bytes are kept in a named value so I can reuse them for both the tolerated later-frame case and the refused first-frame case. The logical screen in the stops-early case grows to height 2, while the stops-early frame itself stays 4 by 1.

The width-0 case also changes. Its LZW data used to emit a single pixel and end, which the new rule would refuse. I need codes that really fill 3 by 2. That means a clear code, a literal, code 6 twice (the first time as the not-yet-defined KwKwK case), one more literal after the code size grows to 4 bits, and the end code. That gives six pixels, so the check still covers only the logical-screen sizing and its "Image exceeds Logical Screen size" warning.

For the new behaviour I want a table of refused files, each labelled, all expected to give a non-empty LoadError. The table covers no image, a comment and trailer only, a descriptor cut short, data that stops early, an end code two pixels short, an oversized sub-block, and complete pixels with a cut last sub-block. The labels make a failure point straight at the case that regressed. The interlaced and other valid cases stay as they are.